The main window only shows one cabinet at a time, so an operator cannot see an emergency stop or fault on a cabinet that is not on display. We want an overview page that shows every cabinet's rotors at once. Clicking a cabinet or rotor there should open that cabinet's panels, and F2 or the View menu should switch back.

Today MainWindowController knows the cabinet list model, the shutdown sequence and StopAll, and showCabinet(host) puts a cabinet on display. Nothing lets the window show all rotors together. The application controller will own an overview model built on the cabinet list. It needs somewhere to hand that model over, so the header gets a setOverviewModel declaration and a forward declaration of OverviewModel. It also gets an accessor for the overview view so the app and tests can reach it. The view tabs, the View actions and the clicks that switch pages belong together, so I'm putting them in one private wireViews helper called from the constructor instead of growing the constructor further.

A click in the overview should reuse showCabinet rather than duplicate the selection logic. The per-cabinet context menu should come from the existing StopAll controls once setStopAll has run. The cabinet list should stop widening so the overview keeps its room. A test should check several things: the overview page opens first; an emergency stop on a cabinet that is not on display shows in its cell and in the fault count; clicking that cell selects the right row and switches to the Cabinet page; and F2 switches back. The overview should also fit all cabinets at 1280×800 without scrolling.